When a fax chart arrives over a fading path, the finished picture comes out slanted. The phasing pulses jump between the two paths' delays for seconds at a time. The line period fitted through them can be off by up to about 90 ppm, and on a long chart that leaves a visible slant of tens of pixels. Clean channels and sound-card clock errors are fine. The receiver should keep a phased picture straight under moderate fading by correcting the line period while the picture is running. It must not disturb pictures that are already received correctly.

Today `finishPhasing` fits a straight line through the pulse of every phasing line and takes `f.period` as the line period for the whole picture. After that, `step` calls `measurePictureSlant` only when the picture was not phase-locked. That function compares each line's binned grey profile with the one `kSlantGap` lines earlier, takes a median drift, and adjusts `m_samplesPerLine`. A phased picture therefore keeps whatever error the pulse fit had. On a fading path each pulse sits where the stronger path puts it, 7 items apart, so the fit through those 20 pulses carries an error that slants the chart.

The picture itself holds better evidence. If the same vertical structure shows up n lines later, the distance between those two line starts plus the measured lag is n real line lengths. The estimate does not depend on the period in use, and with n in the tens to a hundred, a lag error of a bin or two becomes a very small period error. So I want a second measurement, `refinePeriodOnPicture`. It keeps a deque of up to `kLongGap` (128) profiles, each with the line's absolute start counted in items since the picture began, and compares the newest with the oldest once they are at least `kLongMinGap` (48) lines apart. I track that start in `m_absLineStart`, advance it by `m_samplesPerLine` each line, and reset it together with the deques in `finishPhasing` and `restartDetection`. Because it accumulates the period actually used, later corrections do not corrupt earlier starts.

To avoid duplicating the correlation, I split `measurePictureSlant` into `lineProfile` (the centred, binned profile) and a static `profileLag` that returns the lag in items, or nothing. I also pull the period update into `setLinePeriod`, which both measurements share. `profileLag` gains a `maxLag` limit because over a 128-line gap a charted grid repeats, and an unlimited search could lock onto a neighbouring feature. The limit follows from the phasing period times `kRefinePpm` (150 ppm) over the gap, plus two bins. A peak landing on the edge of the allowed window means either the structure moved further or a repeat matched, so it is rejected. The short-gap caller passes `kSlantLags - 1`, which keeps its old search range. The only difference for it is the edge rejection: the old code also excluded the outermost lags from the search, but still used a peak on the lags next to them.

Single comparisons are noisy, so I keep every sample. Every `kLongEvery` (8) samples, once there are at least `kLongSamples` (15), I take the median of the last 15. The result must stay within `kRefinePpm` of `m_phasingPeriod`, measured from the phasing, not from the current period, so repeated refinements cannot walk away. I skip the refinement during a burst, as the caller's `burst` flag suggests the line is not trustworthy. I also guard the mean division in `lineProfile` against zero bins.

Edge cases include pictures too short to reach 48 lines apart, which simply keep the phasing period, and featureless lines, where the correlation threshold of 0.5 rejects the comparison. The lines before the first refinement keep their slant, so some residual shear is expected. The header needs the new members, the `LineProfile` struct, `<deque>`/`<optional>` includes probably, and the file comment describing the refinement.

Tests should pin the fading cases down to a small slant across several distinct fading paths, not just one seed. The clean and ±300 ppm cases must stay as they were. The outside test-card recording probably scores higher too. I also noticed the score quantiser drops a grey of exactly 64 to level 0 through luma rounding, which should get a tiny epsilon.